Velmora cannot be started on a particular table file from the command line. Naming one file on the command line should open it in place of data.dat. A file that fails to load must not become the file that saves go to. Opening it from the menu must behave the same way. Naming more than one file should be refused with a clear message.

Today OpenFile sets currentFilePath and the title before LoadInto runs. So a file that fails to load, such as a CSV, still becomes the save target, and the next save overwrites it. I want one helper that loads first and only switches currentFilePath and its stamp when LoadTable succeeds. On failure it logs "无法载入 %1，未打开" and leaves the table and the path as they were. Both OpenFile and LoadStartTable use it. A startFile field in AppState carries the command-line name into LoadStartTable. It is made absolute, and it falls back to the usual ChooseStartFiles logic when empty or unloadable. main passes a second out-parameter to ExitBeforeWindow.

The argument parser needs a positional-file case, and I still need to check how it handles this. A second file must exit with code 2 and print "velmora: only one file can be opened, not 'b.dat' as well". The parser test pins that message. The table test checks three things for a CSV: the log line, an unchanged title and cell, and an untouched file after a save. For startup, currentFilePath must stay data.dat.